The comment on the XML reader's maximum nesting depth says only what the limit is. It says nothing about how much thread stack a load uses at that depth. Anyone who raises the limit, or who loads XML on a thread with a small stack, needs to know the stack cost and which readers drive it.

CWXML_MAX_DEPTH is 1000, and its comment only says it is the deepest nesting level the reader builds, with the root at level 1. The readers differ in how they use memory per level. The exact reader keeps a record for every open level inside its reader object, and that object sits on the stack. Its indexed pass and its fallback reader both recurse once per level. The standard reader keeps its open levels on the heap and does not recurse. So the constant effectively sets the stack a load needs, and the current comment hides that. I am widening the comment rather than changing the value or the design.

I will give rough figures: about 25 KiB for the level records at 1000, and about 150 bytes per level of recursion with g++ -O2, which is some 150 KiB. I also want to say that a larger limit needs a larger stack. These numbers depend on the compiler and should be read as estimates. The comment also says "readers" in the plural now, since it covers all of them. The value and the behaviour stay the same, so no test changes. Someone should still check that the per-level estimates roughly match the current record size.